A few lines in the program analysis and variable notes tests are wider than the project's line-length limit. They stand out against the rest of the file and will probably be flagged by the formatter or a style check. I want those statements wrapped to match the surrounding formatting. The tests must check exactly the same things as before. This covers the recorded-corpus diagnostics check, one caret-completion case that uses labels, and the RTF note fixture. The point is a clean formatting pass with no change to behaviour, so future diffs stay readable.

Three statements in this test file run past the column limit the rest of the file respects. The first computes `recorded` in the corpus diagnostics test with a long `line.substr(...)` call on one line. The second is a completion case in `CompletesByWhatComesBeforeTheCaret`, where the input string containing `goto label[5];` and its expected `label[3]`/`label[9]` suggestions sit on one line. The third is the `test::write_file` call that writes the RTF `.tag` fixture, whose argument strings are aligned under the opening parenthesis and overflow because of that deep indent.

The fix is purely about layout. I will break each one the way the formatter would. For `recorded`, the break goes after the `=` and the initializer continues on an indented line. For the completion entry, the expected-results braces move to a continuation line aligned inside the outer brace. For `write_file`, I will break right after the opening parenthesis and put every argument on its own line at a normal continuation indent. That keeps the adjacent RTF string literals intact and lets them fit. I could instead shorten the strings or pull them into named constants. That would touch test data for no gain, and it would make a formatting fix look like a semantic one.

The thing to be careful about is that nothing in the strings changes. The RTF literals rely on adjacent-literal concatenation, so the pieces and their trailing spaces must stay byte-identical, and only the whitespace between literals may move. The escape sequences such as `\\'d2` and `\\par` have to stay untouched, because the test expects them to decode to "Температура". The same applies to the `\n` sequences in the label completion input. The expression for `recorded` keeps the same offsets, `second + 1` and the length computed from the next tab.

No other code needs to change. The existing tests are the check here. `DiagnosticsEqualVxcOnTheRecordedCorpus`, `CompletesByWhatComesBeforeTheCaret` and `ReadsNamesFromRtfAndPlainTextNotes` should pass exactly as they do now. If a formatter config exists, running it over the file should leave these lines alone afterward.